Several pieces of the telescope mount's shared state are public, writable fields: the site latitude, the tracking rate and backlash settings, the tracking reference, the motion outcomes, the shutdown flag and the worker thread group. Any code, including free helper functions and tests, can assign to them, so invariants such as "only the mount raises the shutdown flag" or "the rates have sane defaults" are kept by convention alone. I want this state read through narrow interfaces and changed only by the mount and its kinds. Thread start and shutdown must behave exactly as today.

Right now `TelescopeMount` exposes `latitude`, `trackingRate`, `backlashCompensation`, `rateScale`, `backlashTakeUpTime[2]`, `trackingReference`, `outcomes` and `shuttingDown` as plain members, mostly atomics. `workers` sits in a trailing `public:` section. The constructor assigns their defaults one by one: 30 degrees of latitude, a sidereal tracking rate, compensation on, take-up times of zero and a rate scale of 64 times sidereal. `shuttingDown` is also cleared in the constructor body. `SkyReference` is defined inline at the top of the header, even though the alt-az code names `SkyReference::Value` in its own signatures.

The fields work as they are, but nothing stops code outside the mount from writing `shuttingDown = false`. Free helpers such as `TakeFreeAxes` and `RecordOutcome` reach straight into the object, and any caller can start threads on `workers`. I want readers and writers to be distinct at the type level. Anyone may read the latitude and the shutdown state. Only the mount and its kinds may mark shutdown or start worker threads.

I could wrap each field in its own getter and setter, but the four rate fields belong together. `AltAzMount::TakeUpAngle` reads compensation, take-up ticks and the take-up rate as a set. So I group them in a small `DriveRates` type in its own header, with `CompensatesBacklash`, `TakeUpTicks`, `TakeUpRate` and setters such as `UseTrackingRate` and `UseTakeUpRate`. `SkyReference` already holds its own lock and needs nothing from the mount, so it moves unchanged to its own header. Its `Value` type stays reachable for `StartTrackingFrom`.

The public surface becomes `Latitude()`, `Rates()`, `TrackingReference()`, `Outcomes()`, `ShuttingDown()` and `RunningThreads()`. `Outcomes()` has to stay public because `RecordOutcome` is a free function. `MarkShuttingDown()` and `Workers()` become protected, so the alt-az kind can still start its starter and loop threads while outside code cannot. Code that only wanted a thread count uses `RunningThreads()`. The comments that still say `shuttingDown` or `workers` need rewording to match.

Member order matters. The worker group was already the last member, and it has to stay last, now as private `workers_`. That way the threads are joined before `rates_`, `trackingReference_` or `outcomes_` are destroyed, even if a destructor path skips `Shutdown()`. I will say so in a comment. `shuttingDown_` gets an in-class `false` initializer instead of a constructor assignment. `latitude_` is still set to 30 degrees in the constructor body. The tracking rate and take-up rate defaults move into calls on `rates_`.

I still need to check that `DriveRates` starts with compensation on and zero take-up ticks, as the old constructor did. Otherwise `TakeUpAngle` would change. `SetSite`'s equatorial sign flip has to go through the new rate accessors. Every `shuttingDown` read becomes `ShuttingDown()`, including the wait predicate in `SleepUnlessCommanded` and the checks in `TakeFreeAxes` and `TakeAxes`.

Tests should pin several things down. A fresh mount reports a latitude of 30 degrees and a sidereal tracking rate. `TakeUpAngle` still returns zero while the take-up ticks stay at or below `kMinTakeUpTicks`. After `Shutdown()`, `ShuttingDown()` is true, no new motion takes the axes, and `RunningThreads()` probably drops to zero once the group is joined. Destroying a mount with tracking running must still join cleanly.